Games played with kana input are stored and counted together with romaji games. That means the progress window's weak-keys tab mixes kana-key tallies with romaji tallies and colours keys wrongly. The progress view should show kana-input games on their own. Their keys should be named and coloured by kana, so the player sees how they actually type.

In frmProgress::loadTab the Games filter is built from m_source.kanaMode, the chosen player and the game count only. Every query therefore binds just "kana" or "letters", and kana-input games cannot be told apart. GameDatabase's modeName now takes a kanaInput flag and yields a separate mode name. The Games struct probably gains a matching field. So I only need to pass m_source.kanaInput when building the filter. The database then selects the right rows for both the speed and the keys tabs.

The keys tab's completion lambda also has to capture games.kanaInput and hand it to WeakKeysPanel::showTallies. There it switches the keyboard legends to kana and maps each typed sign with keyOfKana instead of keyOf. The new parameter defaults to false, so other callers keep their behaviour.

I still need to check that m_source actually carries kanaInput. A test should confirm two things: a kana-input game never appears in the plain kana tallies, and its kana characters colour the keys they are typed on.